Qt's own buttons and dialogs are supposed to speak Italian (Sì, No, Annulla, the file dialogs), but the translation loading sits inline in main and nothing checks that it works. The loading should be callable from tests, and a test should confirm that the standard strings come out in Italian.

Today main builds a QTranslator and loads the "qtbase" catalogue for Italian/Italy from QLibraryInfo's TranslationsPath. If the load succeeds it installs the translator and ignores the return value. None of this can be reached from a test, so if the qt6-translations-l10n package is missing, or the path or prefix is wrong, the app silently falls back to English. I'll move the logic into the dialogs module, next to the message boxes and file dialogs it serves. The function takes the caller's translator by reference, because the translator has to outlive the installation. It returns false when the load fails and otherwise returns whatever installTranslator reports.

main keeps its QTranslator and calls the function. The QLocale and QLibraryInfo includes move from main into the dialogs file, and the header forward-declares QTranslator.

The test should install the translations and check that QCoreApplication::translate gives "Annulla" for "Cancel" and "&Sì" for "&Yes" in the QPlatformTheme context. It should then remove the translator so later tests are unaffected.